When the profiler is running and a script calls a global hook that the Lua state does not define, such as on_unload, the profile still records an entry for that call. This puts phantom calls into the per-call data. Only hooks the state actually has should appear among the recorded calls.

Today the sampler's running guard calls begin when a call into the state starts and end when it finishes. end stops the LuaJIT profiler and always pushes a call entry with hookName, the wall time and callSamples into d.calls. callGlobal learns whether the global exists only from g.found after the pcall through globalCallRef, and by then the guard is already running. So a missing hook still counts as a call. Checking for the global before starting the guard would mean a second lookup that the pcall path already does. Letting the caller flag the guard afterwards is cheaper: noHook clears a hookFound flag, and end skips the push when it is false.

begin has to reset hookFound to true, or one missing hook would stop every later call from being recorded. noHook checks s, so it does nothing when no sampler is attached. Sample totals are not affected. The test calls on_unload, which the state lacks, checks that found comes back false, and checks that calls.size() has not grown.